When the sequencer runs in audio-time mode (TIME_MASTER_AUDIO), the audio callback can block and allocate. It waits on the sequencer's mutex while another thread holds the event list. It prints to stdout when no free voice is left for an event. Its vectors and the voice pool's handle map can grow during a block. Audio blocks should never wait, print or allocate once a sequence has started playing. Dropped-voice messages should still reach the user later, from a non-audio thread. Other modes should keep printing right away.

Right now advance() takes a lock_guard on mLock in every mode, so an audio block stalls whenever stopSequence() or another caller holds the events. In processLocked, a PLAY event whose takeVoice returns a negative handle writes to std::cout from inside the block. mSounding and mTriggeredIds are not reserved in playSequence, so push_backs during playback may allocate. The PolySynthVoicePool keeps handles in a std::map, which allocates a node on every successful takeVoice. All of these are wrong for a real-time thread.

In audio mode I will use try_lock in advance(). If another thread holds the lock, the block's time goes into mDeferredTime and is added to the next block's time, so sequence time does not drift. Waiting, or skipping the time altogether, would both be worse. A miss on takeVoice will push the event's index into a mDropped vector. A reportLocked() helper prints the same message text and clears that vector. Other modes call it at once so their behaviour stays the same. In audio mode the new public reportMessages() calls it, and stopSequence() calls it before releaseLocked(), so nothing is lost. I will reserve mSounding, mTriggeredIds and mDropped to mEvents.size() in playSequence. That covers at most one drop per event, and a reserve-to-fit size avoids a guess. The pool will switch to a slot vector plus a free list, both reserved up front, with freed slots reused.

One edge case is the deferred time combined with the absolute flag. I add the deferred amount to the incoming time before the absolute check, and that probably needs a look for absolute callers in audio mode. The tests have to pin two things. After audio blocks with a missing voice type, stdout stays empty. The message appears exactly once after reportMessages(). The PolySynth test also needs a reportMessages() call before it checks the output.